The end-to-end tests drive the real main window but never cover exit or the end of a session. Nothing checks what ends up in the settings when two copies run at once and another program edits a value, or when a copy is ended by log-off. Values a deployment script writes with other registry kinds, a number and an expandable text, are also untested. I want real-program tests showing that each writer keeps exactly what it changed, that an unconfirmed edit is saved before the session ends, and that slots still start from the tray menu.

Today this file has a single test in an anonymous namespace, using local constants for the path and caption control ids. It sets Caption2 and a missing App4, then types a quoted recorder path with arguments into slot 2. It opens the tray menu from the keyboard and uses a recording to check the arguments arrived. Then it backspaces the path away to watch the caption grey with its text kept. Along the way it reaches the missing-file message, and it ends by starting Notepad from slot 5 through an environment reference. Much of that is typing detail, and the greying and caption behaviour is probably pinned already by the slot unit tests with fakes. What nothing exercises against the real program and registry is exit, log-off, and several writers sharing one settings key.

I want to reshape the slot test and add an exit test. The slot test keeps what only the real program shows. A typed path with an environment reference and a quoted argument containing spaces starts from the first tray item opened by keyboard. I use Notepad with a scratch document named "e2e two words.txt" in the program folder. The window title starting with that name proves the argument arrived whole, so the test no longer needs the recording helper. The box must still hold the unexpanded reference afterwards. The missing file is reached through the slot-4 menu command instead of a second tray pick. It must still show "File ''…'' not found." and return focus to the App4 box. I delete the document at the end. With the anonymous namespace and local constants gone, I use the ids directly.

The exit test seeds the key the way a deployment script would: Startup as a REG_DWORD of 1, and App9 as a REG_EXPAND_SZ pointing at Notepad. Two copies start. Copy a should show App9's text unexpanded. Copy a sets App1, confirms with OK and hides. Copy b sets App2 but does not confirm. Then another program writes Caption3, and a leaves through its Exit command.

The delicate part is the session end. The system may end the process right after WM_ENDSESSION returns, so b has to finish saving before its handler returns, not on some later message. I send WM_QUERYENDSESSION and require a nonzero answer, because the program must let the session end. Then I send WM_ENDSESSION with a true wParam and ENDSESSION_LOGOFF, using SendMessageTimeout so a hang fails rather than blocks. Only then do I read the settings, without waiting for b to exit.

The single combined expectation pins everything at once. App1 is a's confirmed value, App2 is b's unconfirmed one, Caption3 keeps the outside write, App9 keeps its expandable text, and Startup still reads as the byte 1, so its value is still a number and not rewritten as text. Afterwards b must exit. If a saved its whole window over the key, or b wrote back stale values, one of these pieces would differ, so the test catches both.

The shared-settings unit test with fakes already covers merging by key. Its full 30-key expectation can narrow to just the keys that matter. The real registry path is what this new test adds. I still need to check that the driver offers a first-tray-item pick, a program-folder path, file writing, settings reading and direct access to the settings key name. I also need to check that Notepad's window class and title behave as assumed.